Value-producing code in the expression compiler works out where a result goes (the working registers or the left-operand registers) by reading the raw SkipOperandPush flag and passing it on as a bare bool. The constant-division path in the term parser does this too. This is easy to misread and inconsistent with the other loaders. Every such place should state the destination explicitly and read the same way, with no change to the generated code.

In ParseTerm, the division-by-constant branch passes st.sticky.SkipOperandPush to EmitConstantDivision as a plain bool meaning "goes to the second register set". Other loaders do the same: the timer reader, the SPI function, FunctionResult, ArgScope and VariableBitNumber. A bool at the call site says nothing about which way is which. I am switching all of them to the Place value that LoadPlace(st) returns from type_registers.h. This means EmitConstantDivision and strlines::WidenResult now take a Place. I only convert at the edges, where code still writes SkipOperandPush back as goesTo == Place::kLeftRegisters. I am not rewriting the sticky cell itself, because that would reach far more code than this step needs. EmitConstantDivision's body and its other callers still need a look.

While I am in this file, ParseExpression and ParseSum return value.text by copy at a point where value is finished. Moving it saves a string copy, so I add the utility include.

The emitted assembly should not change in any way. A test should compare output for division and mod by constants, and for timer, SPI and function results widened on the left and on the work side.